Today a settings save that never reaches the disk goes unnoticed: no error is logged, nothing tells the operator, and later changes can be lost without a word. Each failed save should be logged and announced once per kind of failure, and announced again only after a good save. Changes made in the meantime should still be written by the next good save. The operator should also be able to ask why the file was set aside at startup and where it was kept. The line check should read files the way Qt does, so sound files with a byte-order mark or CR line ends are not set aside.

At present `AppSettings` opens the file through `setAsideIfUnreadable`, turns on atomic sync, and takes its lock around the `UpdateRequest` that Qt uses to flush pending writes. After that, nothing checks whether a write reached the file. `logLoadProblem` swaps the message out, so once it is logged nobody else can read it. `hasIniStructure` splits the file on '\n' and trims each line. It treats a line after one ending in a backslash as a continuation. It accepts lines starting with ';' or '#', a '[' line containing ']', or any line containing '='. That split is not how Qt reads the file. A leading UTF-8 BOM makes a first `[General]` line look broken. A CR-only file becomes one long line. A quoted value spanning lines, or a ';' in the middle of a line, is judged differently from how Qt treats it.

The save problem comes from `QSettings::status()`, which keeps the first error for good. After one failure it cannot tell me whether a later sync worked. So I judge the write by the file itself. Under the lock I stat it before and after, recording existence, inode, size and mtime in nanoseconds. If the status is clean, or the file changed, the save went through, because the atomic write replaces the file with a new one. That only means something when a change was actually waiting. So I override `setValue`, `remove` and `clear` to set a pending flag. `remove` and `clear` set it only when a key or group is really there, since removing nothing gives Qt nothing to write and would look like a failure. `save()` and the `event` override both run this check, and `sync()` hides the base one so calls through `AppSettings` get it too. The pending flag stays set after a failure, so the changes are kept and the next good save writes them.

To report a reason the operator can act on, I make a probe temporary file beside the target. I fill it with about the file's size plus 4096 bytes, bounded between 4096 bytes and 16 MiB, so a full disk shows the system's own message. If the probe succeeds, I explain the failure instead: a folder has taken the file's name, the file is read-only, or the replacement failed. I announce a failure only when its reason differs from the last one. When a save succeeds after a failure, I log one info line and clear the stored failure. The `saveFailed` signal is emitted after the lock is released, so a handler can call back into the settings.

I rewrite the line check as a scanner that follows Qt's reader. It skips a BOM and breaks lines at CR or LF outside double quotes. A backslash takes the next character, including a CRLF or LFCR pair. A ';' outside quotes starts a comment. A quote left open at the end of the file means the file was cut off. A hand-written '#' comment is fine unless a quote inside it carries Qt's reader into the following lines.

Some other pieces follow from this. I move the aside-name generation into `asideName` so that `keepCopy` can make stamped copies with a different reason word. `logLoadProblem` keeps the message and logs it only once, behind a flag, so that `loadProblem()` still returns it afterwards. I also add `keptAsideAs()` and `startedWithoutFile()`. The header comment needs updating. The report writer, which now drops a section of the settings file, and any UI that surfaces these messages still need a look.

The tests should run a sequence of saves. Replacing the folder with a plain file gives "Not a directory" once. Repeating that failure announces nothing. A folder taking the file's name gives "a folder has its name" once. A good save clears the state, after which the first failure is announced again. `saveProblem()` should match each step. I also want parser cases for a BOM file, CR and CRLF endings, a mid-line ';', quoted multi-line values, and a truncated quoted value.